The NTP client is being changed to accept only a reply whose origin timestamp equals the transmit timestamp of the request it sent, and that stamp is unpredictable. The scripted UDP server in the test helpers only replays fixed bytes, so no scripted NTP reply can ever match, and every NTP test against it would fail. Tests need a way to make the fake server answer as a real NTP server does, by echoing the request's stamp. They must also still be able to script a reply that carries some other origin, to check that such replies are turned away.

Right now `ScriptedUdpServer::Serve` records each incoming datagram and then sends every entry of `replies_` back unchanged, iterating over them by const reference. `NtpMessageBytes` builds a 48-byte message with the first byte, the stratum and the transmit seconds and fraction at offset 40, and leaves everything else zero. With the client now drawing a random nonzero stamp and checking it in the reply's origin, a fixed reply can only ever carry origin zero, so it never answers the request. The stamp only exists once the request arrives, so the server has to fill it in at that point.

I'll add an opt-in constructor flag that defaults to false. TIME-protocol tests and existing callers keep their current behaviour. When the flag is set, each reply is taken by value, and if its origin field at offset 24 is all zero, the eight bytes at offset 40 of the request are copied into it. A reply whose origin is already nonzero is left alone. That is how a test scripts a stale or forged answer, so `NtpMessageBytes` gains an optional origin argument, written big-endian as two 32-bit words at offset 24 and defaulting to 0. The copy only happens when the request holds at least the 48 bytes up to the end of its transmit field and the reply is at least 32 bytes long. Short datagrams or short replies are sent as they are and are never read or written past their end.

The header comment and the declaration defaults have to change to match. Tests should pin down three things. With the flag on, a zero-origin reply comes back carrying the request's stamp and the client accepts it. A reply built with an explicit different origin is rejected. With the flag off, replies go out byte-for-byte as scripted.